Values written into XMP can carry U+FFFE, U+FFFF or surrogate code points, for example from UTF-16 text with a lone half of a pair. XML cannot hold these characters, so the sidecar comes out malformed. The escaper should drop them as it already drops control characters.

Today EscapeXmlValue runs the value through SanitizeUtf8, which turns invalid UTF-8 into U+FFFD. It then escapes character by character: TAB, LF and CR become references, DEL and the other control characters are dropped, and &, <, > and quotes are handled. The three-byte forms EF BF BE, EF BF BF and ED A0–BF xx probably pass the sanitizer untouched, since the test expects nothing to replace them, and they land in the XML unchanged. I plan a pre-pass that removes exactly those sequences before sanitizing. Doing it first means a surrogate's bytes are dropped whole and never become U+FFFD. It also matches the "dropped" treatment of control characters instead of inventing a replacement.

There are edge cases to keep clear. U+FFFD itself (EF BF BD) and a private-use character like U+E000 (EE 80 80) must survive. Both ends of the surrogate range, ED A0 80 and ED BF BF, must go. The header comment for EscapeXmlValue needs a mention too. The test case chains all four removals with separators and ends with the two characters that stay.